Reading one channel over a long span of an archive means stepping through and decoding every stored frame line, which gets slow once a station has a million frames. A store that can keep channel values ready should be able to answer such a read directly. Separately, a store backed by a server that is temporarily unreachable should be able to report that frames are being held locally until it comes back, and why, rather than only failing.

The FrameStore interface today offers storing frames, reading them back and FrameCount. Its StoreCount only knows added and alreadyHad, so a store that cannot reach its server has nothing to report except an error. I want StoreCount to carry a waiting count and a waitingBecause text for frames kept on this machine, to be counted as added or alreadyHad once they reach the server. I also want a virtual OutOfReach(), false by default, so a caller can tell "retry later" from a real failure. A store on this machine never sets it.

For the channel reads I add a ChannelSeries, which holds times, values and a per-point suspect flag. I also add a virtual ReadPackedChannel that returns nullopt by default, so ReadChannel can keep decoding lines for stores that keep no packed values. I prefer an optional over a pure virtual because existing stores then need no change. The SQLite store overrides it using blocks built as frames are stored. Those blocks have to match the results of in-order decoding, including the carried thermistor resistance. A test should compare ReadPackedChannel against line decoding over the same query bounds, with frames inserted out of order.